Descending index tags are currently written to the CDX file with their keys in descending order. Other xBase programs expect every tag's leaves in ascending order, with equal keys by record number, and the descending header flag only telling readers to walk the tag backwards. Files we write should follow that convention, so that other programs read our descending tags correctly.

Right now the in-memory entry comparator carries a descending flag and reverses key order for descending tags, while equal keys stay in record-number order. That order goes straight to the leaves, so a descending tag's file image runs from high keys to low. Perl XBase walks leaves as stored, and other xBase readers reverse descending tags themselves, so our files disagree with theirs. I could keep the reversed order and flip it only at write time. I'd rather store every tag ascending in memory too, and make navigation respect the flag. first, last, next and previous then start at the tag's other end or step the other way. A visible consequence is that, among equal keys, the record written last now comes first in a descending walk.

The index checker in the test helper sorts expected keys with the descending flag. It has to sort ascending for every tag, keeping the stable sort by record number. Tests should pin down a descending walk from first and from last, the step after go(n) on equal keys, and the Perl readers seeing ascending leaves.